The window-manager test that plays each level is flaky on slow or busy desktops. If a key's release arrives late, the game gets repeats and sees the key typed several times. The title-width measurement can wait forever for a redraw that never comes. A step is declared hung after only 10 seconds. When a step does fail, the message doesn't say what happened to the last key. Separately, on X11 the menu's blinking icon should reach the X server at each change, not in batches, and nothing checks that. The test should be robust on slow desktops and should cover this.

Right now the script sends keys with a bare xdotool call, and the next step checks the game's state right away. A key stays down until its release arrives. If a busy compositor delays that release, auto-repeat kicks in, and the game sees Right or Tab several times. A turtle that moves two squares, or a focus that skips past Restart, then looks like a game bug. I want each step that follows a key to wait until the key counts as typed: the press has reached the game and the release has come in. To do that I'll put an application-wide event filter on qApp. It counts non-repeat presses, keeps the set of keys still down, and counts auto-repeats apart. It counts only when the receiver is a window, because the same event travels on to widgets and would be counted more than once. Two keys are special. P opens the modal "Paused" box, and Enter on that box closes it, so the release may never reach a window we see. For those I'll only require the press. The failure description will add the last key's presses, whether it is still down, and the repeat count, so a late release shows up in the log.

The title-width measurement has its own hole. It sets a blank title and takes the next change of the title bar as the blank being drawn. If that change was really something else, such as the bar going from inactive to active, then the title put back never produces a new image. Phase 2 keeps seeing the same picture as the supposed blank and waits forever. I'll time each phase. When phase 2 has sat on the unchanged image for more than 3 seconds, it goes back to phase 0 and measures again. A real redraw won't take that long, and restarting is harmless.

The 10-second limit per step is too short for a slow desktop, which can take seconds. A minute still tells a hang from slowness, so I'll raise it to 60 seconds. The comment next to untilModalsClose should then say "a minute" to match.

Then the icon. The menu's icon blinks, and each change should go out to the X server at once, even when Qt has nothing else to flush. If the game held changes back and sent them together, they would all arrive with the same server timestamp. So on X11 only, I'll select PropertyNotify on the menu's window. For every new value of _NET_WM_ICON, I'll count it, and also count it as held back if its time equals the previous change's time. The first change has nothing to compare with. Once the events are selected, I'll only listen for them and never send another request. A game that kept the server grabbed would make a round trip hang, whereas events simply stop arriving.

To wait for those events, I'll run a QEventLoop with a QSocketNotifier on the xcb file descriptor, so the game keeps running meanwhile. Each time the notifier fires, it drains the events and tests the condition, with a one-minute singleShot as a backstop. The existing drain in bells() and in the clock-time wait will share the same handler, so bell events and property events go through one place and each event is freed exactly once.

The test should pin down that the menu's icon changes at least three times within a minute on X11, and that none of those changes is held back. The existing level cases should also only pass judgement once every key counts as typed.